FileTimeToLocalFileTime and the date-time helpers each ask the C library for the local UTC offset in their own way, with their own error handling. The offset lookup for a given moment should live in one place. Both callers should use it, so the file-time conversion and the day-fraction offset agree on daylight saving and on failure.

Today FileTimeToLocalFileTime turns the FILETIME ticks into Unix seconds, calls localtime_r itself and reads tm_gmtoff. On failure it sets ERROR_INVALID_PARAMETER and returns FALSE. LocalTimeOffset in the date-time code does the same dance for the current time only, returning 0 days on failure. I'll add LocalOffsetAt(sys_seconds) to the date-time module. It returns the offset in seconds, or empty when localtime_r fails. LocalTimeOffset becomes a thin wrapper that floors system_clock::now() to seconds and divides by 86400, still 0 on failure. Taking a moment, not "now", matters because the file-time conversion must use the offset in force at the file's own time, whether summer or winter.

In the file-time code I build a sys_seconds from the ticks minus EpochDifference, map an empty result to the existing error, and scale the offset by TicksPerSecond as before. The overflow and underflow checks on Ticks stay as they are. The include for the date-time header is needed. A test should pin seasonal behaviour in a fixed zone such as CET/CEST: 3600 in January, 7200 in July, and the switch exactly at the October change hour.